The study notes count temperature-range-cut samples differently from the flags. A sample that is best at the grid's top temperature is left out of the range-cut count. The notes then disagree with the status line's counts. The notes should count range cuts exactly as the flags do, so both report the same numbers.

Right now StudyNotes handles a sample whose best temperature sits at the grid's highest value, 10 °C, and whose range is also cut there, by mentioning it only once, under "best at the highest temperature". The range-cut-T note therefore says "1 of 4 samples" even though two samples carry the range-cut-T flag. The status line probably counts flags, so a user sees one number there and a smaller one in the notes. The deduplication was meant to avoid saying the same thing twice. But a cut range and a best-at-the-edge temperature are separate facts, and the flag reflects both.

I'll make the notes count range-cut samples the same way the flags are set, with no exclusion for edge-best samples. The best-at-edge note stays as it is. I still need to check the elevation path, which keeps its 1 of 4 here, and anything else that subtracts edge-best samples. The test pins the range-cut-T note to "2 of 4 samples are", which also checks the plural wording.